Pressing F1 opens the user guide through the system's URL opener. If the opener starts but then reports that it could not open the page, the user gets no feedback and the guide never shows up. In that case the program should show the same message it shows when no browser can be started: that the guide could not be opened, with the path of the file to open by hand.

Today the form calls its OpenUrlFn hook with the guide's URL and trusts the bool it returns. If that is false, the "no browser" message box appears with the native path of the guide. Once the opener has launched, though, a later failure is never reported, because the hook can only answer at call time. My plan is to give the hook a second argument, a callback the opener calls if it fails afterwards. The form then shows the same message from that callback. I prefer this to waiting synchronously on the launched process, which would block the UI. Other places that set or call OpenUrlFn probably need their signature updated too, and that still needs a look.

The test needs a row where the opener returns true and then fails. I'll mark that row's expected message with a leading "!" and strip it before comparing, so the data table keeps its columns. The fake opener records the URL and, for that row, fires the callback through a 10 ms single-shot timer with the form as context. Because the box appears asynchronously, the test waits for one collected text before comparing. It should pin down three things: exactly one box with the unchanged wording, the native path substituted in, and the guide URL requested exactly once.